When RZ_BASE_DIR names a relative folder, as portable copies and the tools set it, opening the settings folder is refused as invalid. The settings folder should then be made under the current folder, with the same 0700/0600 rights as when the path is absolute.

Today rzp_settings_folder_open rejects any folder that is not absolute with EINVAL. The path splitting after that assumes a slash is present. When rfind finds none it returns npos, and the parent would come out wrong. So supporting a relative base is not just a matter of dropping the check. I replace the absolute test with a null/empty check. When there is no slash, I treat the parent as "." and the whole path as the name. A lone slash at the front still gives "/" as the parent. I also refuse a name of "." or "..", which can now come through bare. make_tree is skipped for "." just as it is for "/", since the current folder exists.

The header comment needs a note that a relative folder lies under the current one. A test should chdir into a temp folder, set RZ_BASE_DIR to a relative name with XDG_STATE_HOME unset, init the settings, and open a file. It should check that the new folder is 0700 and the file 0600. Nested relative paths like "a/b" already go through the existing slash branch. They probably resolve against the working directory through make_tree, but that still needs a look.